The prompt texts and ids for messages are scattered. FieldModel has its own integer messages, the file report keeps bare id constants, and the list dialogs have a separate message table. Tests compare against these one-off helpers. Every message should come from one shared catalogue, so that ids and wording stay consistent and the catalogue can be tested on its own.

Right now the style-sheet end-to-end test checks the last prompter message against integerRangeMessageId. That constant sits beside integerRangeMessage and integerExpectedMessage, which FieldModel builds itself with utf8ToCp932 and formatText. The file report hard-codes 32790, 32793 and 4005. ListTableModel goes through showDialogMessage and DataDialogMessage. I'm moving all of these into one catalogue keyed by Message, with messageId, messageText and showMessage. Values are passed in as strings and substituted without touching their bytes. A CP932 path such as one with "表" followed by "\" and "%2" has to stay exactly as it is.

Once the per-field helpers are deleted, every caller and test must switch over. That covers this test's id check, which becomes messageId(Message::IntegerRange), and the scale-depth tests. The catalogue test should pin the id 61713, the filled range text, the path that stays unchanged, a message that ignores an extra value, and a showMessage round trip through RecordingPrompter.